The side-by-side benchmarks have no coverage of searching by word forms, where a word typed in any form, or a phrase of two words, should find every verse that uses any form of the same root in a translation. That search is new, and nothing yet checks that it returns the same verses as a plain reference scan, or that its speed stays within target. Add such benchmarks for both translations. The Arabic search benchmarks also cover only a common word, a phrase and a miss. Extend them with a longer vocative phrase and a very short query.

The benchmark file already follows a fixed pattern. Each case is an entry in a table of name-and-text pairs. A measuring function first checks with aynıMı that the fast path and the plain reference from the in-memory texts give the same answer, and only then times them side by side with YanYanaÖlç against AramaHedefi. Registration happens in the static kayıtlı initializer. The Arabic cases are only "common", "phrase" and "no_hit". They miss a longer phrase whose words carry hamza and madda, and a short query that matches inside many words, and those are where folding and matching can go wrong or get slow.

For word forms, the reference TabanBiçimli lives with the in-memory texts. It folds the query, expands each of its words into a set of forms from the form dictionary, and then scans every verse. A verse counts if its folded text contains the folded query or if some run of consecutive words matches the sets word for word. It returns sura*1000+verse per hit. So the fast side, BiçimliAra, has to be reduced to the same shape. I wrap it in a small noinline function that maps each BulunanAyet to a.sure * 1000 + a.ayet. Keeping it noinline keeps the measured work honest, and the order of hits has to match for aynıMı to pass. Reading the dictionary with BiçimSözlüğünüOku is probably the costly part, so I read it once into a function-local static and leave it out of the timing. Both sides then share the same dictionary, and the comparison stays about searching. VeriOturumuAç and BellektekiAyetler are called first so loading is not timed either.

The queries are "kalp" for a single word with many forms, "Allah" for a very common word, and "büyük azap" for a two-word phrase. The phrase exercises the run of consecutive words, including when the window reaches the end of the verse's words. Translation 1 and translation 2 are registered under word_forms_all_suras/translationN/name, so a regression in either shows separately. I capture çeviri and the QString by value in the lambda because the loop variables do not outlive registration.

For Arabic I add a "vocative" case and a "short" case, and I put the table on fewer lines. What the benchmarks pin down is equality with the references first, and only then speed. A mismatch ends the run instead of reporting a misleading time.